Today, closing a recording window stops the recording from its close question onward. If the user then declines the close after a failed last save, points that came in meanwhile are lost. The window should go on recording throughout its close, and nothing it shows or saves should get in the way of that close.

SaveBeforeClose currently stops tmrDataUpdate and tmrMessage. ResumeAfterRefusedClose restarts the data timer only when LastSaveDone is set. I am going to drop both stops so the tick keeps taking points while the close saves, tells and asks. With the tick running, two of its paths now fire during a close. The first is tmrDataUpdateTimer: its timed save or new part would compete with the close's own save, so it has to skip those while Closing(). The saves that come due are then done by a later tick once the window is kept. The second is tmrMessageTimer: its communication-failure box would pop up over the close's error box and question. So under Closing() it sets MessageHeld and returns.

ResumeAfterRefusedClose must clear MessageHeld and restart tmrMessage when the window is not closed, so the held message finally shows. It also resets LastSaveDone unconditionally. SaveBeforeClose's unsaved count goes through StillUnsaved, so the host can recount once more points arrive. Tests should check three things: the tick keeps adding points during the close, no timed save or message happens mid-close, and the held message appears after a refused close.